The style picker's two cards, Glass and Signal, always stay 260 pixels wide. In a small window the row is too narrow for both, so they overflow or force the page wider. The cards should keep full width when there is room, shrink evenly when there is not, and never drop below a sensible floor.

Today StyleCard calls setFixedSize with cardWidth for the width and the preview plus text block for the height. A layout cannot change that, and the test only checks that the glass card is 260 wide. I'll fix only the height. The width becomes a range, with a minimum of a new floor of 196 and a maximum of cardWidth. The horizontal size policy is Preferred, and sizeHint still reports cardWidth, so the card asks for full width but gives way when space runs short. I rejected a stretch factor or Expanding: the card must not grow past 260 in a wide window.

The test should show the picker, resize it to several offered widths, activate the layout, and check both cards each time. At 800 both cards should be 260. At 500 both should be 244, an even squeeze. At 300 both should sit at the 196 floor even though that overflows. Checking glass and signal together pins down that the two share the space equally.